The catalogue's network requests and the book downloads each have their own cancellation type, RequestCanceller and DownloadCancelToken, and both do the same thing: a one-shot cancel flag with a signal. Having two of them means two places to keep in sync and leaves callers unsure which one to use. We want one shared cancellation type that works for catalogue requests, downloads, the PDF viewer and the tests, with unchanged behaviour.

RequestCanceller is a QObject in the Crud header. Its cancel() is idempotent: it sets m_cancelled only once and emits cancelled(). Crud::postData connects that signal to stop the request. The download side has DownloadCancelToken for the same job. I'm replacing both with a single CancelToken in the platform layer, which the Crud header will include. Crud has to include the platform type and not the other way round, because downloads must not depend on catalogue code. In this paged-list notifier the change is only a type swap. inFlight(), the reset path that takes the token out with std::exchange and calls cancel(), the fetch that creates a new token for each request, and the two member pointers all use CancelToken. What triggers cancellation does not change.

Other code has to follow. The forward declaration and field in PageRequest, the postData signature and its connect, the postWith helper, DownloadManager's Running struct and finish(), the PDF viewer, and both tests all switch to the new type. The postData comment needs rewording so it no longer points at RequestCanceller. CancelToken must keep what callers rely on: cancel(), isCancelled() and the cancelled() signal. Cancel should probably stay idempotent, since a reset can race with a newer fetch. The existing tests still have to pass: the stalled-post test should report serverException, and cancelling a download midway should leave no file.